When collecting unused photos in a folder, a photo that an item still references can be wrongly treated as unused. This happens when the item spells the path differently from the file on disk. Any photo an item names should count as in use, however its path is spelled.

In recolher_fotos, em_uso decides whether a file path found in the folder is still referenced by some Item's fotos. Before comparing the results of partes_da_foto on both sides, the lambda takes a shortcut. If foto.arquivo is non-empty, its last character is neither a separator nor '.', and the text does not end with partes->nome, it returns false without parsing. That assumes the name partes_da_foto extracts is always a literal suffix of the raw spelling. Probably it is not: partes_da_foto likely normalizes the path in ways a plain ends_with cannot see. A reference that names the same file then fails the shortcut, and the photo is judged unused, probably with the collection step acting on it.

The fix is to drop the shortcut and always compare pasta and nome from partes_da_foto. Patching the suffix test to mimic the normalization would just duplicate partes_da_foto's rules and could drift. The cost is parsing every reference, which I accept for a correct answer. The comment should lose the sentence that describes the shortcut. A test should reference a photo through a spelling that partes_da_foto resolves to the same pasta and nome but whose text does not end with that nome, and check it is kept. It should also confirm that a reference to a different file still lets the photo be collected.